Error messages quote source text verbatim. An absurdly long identifier or control bytes in a shader get echoed in full, which can flood the terminal or inject escape sequences. Quoted names should be cut to a readable length, and bytes that do not print should be escaped, so diagnostics stay short and printable.

Right now the `quote` helper in this header just wraps the text in single quotes. Every checker message that uses it on a name from the source echoes whatever the source holds; `opText` only quotes the fixed text of an operator. A megabyte-long name or bytes like an ESC sequence go straight into the diagnostic. The parser has the same problem in `describe` and in the messages it builds inline by concatenating quotes around text. The fix should live in one place, so I'm routing through `QuoteSource` from sksl/Diagnostics.h. It cuts the text and escapes non-printable bytes. `quote` stays as a thin wrapper with a comment saying so, so its callers don't change. I need to include that header here.

The parser call sites have to switch too, or they'll keep leaking raw text. A test should feed a 1 MiB name and junk bytes like `\x01` and ESC. It should check that the output stays small, that the name is cut with "..." before the closing quote, that `\x01` shows up escaped, and that every output byte is printable or a newline.